When a file row's stored bytes are not there, the content viewer has no way to tell the user so in place of the view. The only text card it has is for files a viewer cannot read. We want the viewer to be able to show any short explanation in place of a file, such as that the contents of "scan.mit" are not in the store. The user should see why nothing is shown rather than a blank or stale view, and nothing should be saved under a file that was never displayed.

Right now the content viewer builds a dedicated unreadable card, FUnreadableCard, with the label lblUnreadable. ShowUnreadable sets the current file id and path, fills the label with "cannot be shown by the … viewer", and switches to that card. The rest of IFileDisplay only covers displaying a file, a partial notice, the dashboard, and download progress. So a file whose contents are missing has nowhere to say so. I need a general way to put text in place of the view.

I don't want a second card next to the unreadable one. Instead I'll rename the card to MessageCard and the label to lblMessage and keep the same construction: plain text, word-wrapped, centred, selectable. Both the unreadable path and a new ShowMessage on IFileDisplay will use it. ShowMessage first saves the current state. Then it clears FCurrentFileId and FCurrentFilePath, because no file is being viewed and no state should be stored under the message. It hides pnlDownload and pnlPartial, sets the text, and switches to MessageCard. ShowUnreadable still sets the file id and path as before. I'll leave the file buttons alone, since they follow the selected file and Update File is how the user gives the file its contents. I'll make MessageCard and lblMessage public members and drop the UnreadableCard accessor.

Other code has to follow. IFileDisplay needs the new pure virtual, so any other implementer probably needs a look. A MissingContentsText helper will produce the wording. The unreadable-file journey test has to wait for MessageCard and find lblMessage, and it still expects "cannot be shown" and the viewer's reason in the text. The export/import journey will also compare stored contents across trees, and a "missing" entry there is what this message is meant to describe.